The read benchmark builds its data set with a separate generator of its own, so it measures data the command-line tool's "beispieldaten" command never produces. The benchmark should run on that same sample business, in a benchmark-sized variant at a fixed date. Timings then reflect data users can create and inspect themselves, and there is only one generator to maintain.

Today the benchmark's Daten() calls ErzeugeDatenbestand(daten, kSeed) from "Datengenerator.h" the first time it runs for a seed. It writes the result under Basis() + "/rebkontor-bench-" + seed and marks it done with a "fertig" file, so later runs reuse it. Now that the CLI can generate a sample business, keeping a second generator means two data models that drift apart. So I call Beispieldaten::Erzeugen from "cli/Beispieldaten.h" instead, passing the directory, Umfang::Benchmark(), kSeed and a fixed Datum(31, 12, 2026). The date has to be fixed; if it followed the current day, the data set for a given seed would change over time and cached directories would no longer match. Benchmark() is probably a larger preset than the default used for users.

Directories cached under the old name hold the old generator's data. The "fertig" check would reuse them without noticing the change, so I rename the root to "rebkontor-beispielbetrieb-" + seed, which makes every run regenerate once. The header comment should say where the data comes from. The build probably needs to link the CLI library into the benchmark, and the old generator can go once nothing else uses it. That still needs a look.